Exporting a POV-Ray "2D Plane" height field from a view whose map has four axes, such as the view of all detectors, quietly writes an empty or useless .inc file. The user thinks the export worked and finds nothing usable in it. For any map whose number of axes a height field cannot represent, the export should tell the user that two or three axes are needed. It should leave no file behind.

In CViewColor::WritePovFiles the "2D Plane" branch passes PovPlaneText(Map(), Slice(), options) through WithCrLf and then through the write helper, whatever Map().Dims() is. A height field needs rows and columns. With one axis, or with four, the text generator probably yields no triangles, and the helper writes that empty text to disk as if it succeeded. I will check Dims() at the top of that branch. If it is below 2 or above 3, I show a message box that names the requirement of two or three axes and gives the actual count, then return before anything is opened. That stops a stale or empty file from appearing. While I am in this branch I will also stream the output through ExportFileStream and PovPlaneWrite with "\r\n" line endings, reporting open and commit failures with kPovFileError. That avoids building the whole text in memory just to convert its line endings.

The test should open the detectors view (kViewCreate6), which is four-axis, and assert that Dims() is 4. It should drive the export dialog through ModalAnswers, filling control 1186 with a temp path. Then it should collect the message box text along with any logged Messages(). It pins two things: the text contains "two or three axes", and the target file does not exist afterwards. The other export types ("2D Multi", "3D Object") still need a separate look.